When the route-sheet command renders a fare file, a stop name of thousands of characters or a tape file with thousands of announcements for one stop makes the sheet grow without limit. The image can become enormous or impossible to render. Whatever the data hold, the sheet should stay a sensibly sized, drawable image. The command should still succeed and write a valid PNG.

Right now layOut sizes the name column from chimeiLayout over LenB_ASCII of each full Chimei, so one huge name widens the whole canvas. Each row's height is at least the stop's full announcement count times kTapeLineHeight plus padding, so a tape with 20000 lines for one stop makes the image hundreds of thousands of pixels tall. draw() then calls SetChimei on the full name and loops over every announcement. Nothing caps either one.

I'll cap both in one place and use the cap in layout and drawing alike, so the measured size and what gets painted always agree. A name gets cut to 40 characters. A stop shows at most 30 tape lines, and when some don't fit, the last slot reads "…ほか N 件" with the count left over, so the reader can see lines were dropped. The counts need care: that last slot sits at i = 29, so it reports list.size() − 29, which covers itself and everything after it. The test builds a 5000-character name for the first stop and a 20000-line tape. It runs route-sheet with --tape, expects exit status 0 and a loadable image, and checks that the width stays under 4000 and the height under 1000.